The simulated drive cannot yet be told how to behave around the restart keyword. There is no way to set how long the reboot keeps it silent, to reboot before the keyword's answer goes out, to answer the keyword late, or to keep answering for a while before the reboot. Host software needs all of these cases to test its restart handling. The simulator's command line should expose them as options.

BuildStandardDrive wires up every standard behaviour and returns nothing. That includes the DriveRestart instance, which stays silent while it reboots and is added late so it is asked first. The simulator's main needs that instance to configure it from the new command-line options: reboot time, keyword unanswered, keyword late and reboot after. Today that means fishing it back out of the drive. The simplest fix is to keep the shared_ptr when building and return it. The behaviour order stays the same, and so do the apply calls that follow. Building a second DriveRestart in main would be wrong, because the drive would hold one restart while main configured another.

Every caller of BuildStandardDrive needs a look. Ignoring the return value is fine, but the declaration in the header must change to match. Reboot itself also changes so that a second keyword taken mid-reboot stacks with the first. It counts pending reboots and restores the faults from before the first one. A test should check that the returned pointer is the behaviour the drive actually uses. Setting it to keyword-unanswered should make the drive silent with no answer. Two overlapping reboots should stay silent until the later one ends.